When a native drop brings in files that the drop bridge had to copy into the temporary drops folder, any copy the editor refuses (an unsupported type, say) is never deleted. Those copies pile up in the temporary folder. Copies nobody takes should be cleaned up, along with their drop directory once it is empty. Copies that were staged must keep being deleted when the session releases them.

Today `onFilesReceived` in `WebViewDropCallbacks` returns nothing. The editor passes the files to `stageNativeDroppedFiles` with the owned paths, and the session deletes the owned copies it staged when it releases them. A copy the session refuses has no owner at all. The bridge wrote it under the drops root, but it never learns which files were taken, so it cannot clean up. I considered having the editor delete refused owned copies itself. But the bridge created them and knows `dropsRoot`, so it is the natural place to delete them. I'll have the callback answer the taken paths, then add `deleteUntakenCopies` in the bridge. It removes each owned file not in the taken list, then its drop directory once empty, and touches nothing outside `dropsRoot` so a stray path can't delete user files.

The editor's `stageNativeDroppedFiles` must collect only the paths whose answer is an object with `ok` set. `handleDropBridgeFilesReceived` and the constructor lambda must pass that list through. A test should check that a refused owned file is not listed, that a missing file and a relative name are not listed either, and that a staged owned file with an accented, non-ASCII name is.